The window layer reaches the display through a hook of its own, registered with a dedicated setter. That hook lives beside the window record code, under the window directory. The surfaces object, meanwhile, is wired in separately as both the window backend and the DC provider. So there are two parallel ways to plug a display into windowing, and headless and SDL drivers do not share one install point. I want a single display-driver seam that window code, paint, erase and region cleanup all go through. The window tests should fake that same seam rather than a window-only backend.

Today the window record code keeps a global pointer, g_backend, that defaults to a static g_nullBackend. It is set through SetWindowBackend and read through GetWindowBackend. Window creation, destruction, region deletion, ShowWindow, SetWindowPos, BeginPaint, EndPaint, DefWindowProc's WM_ERASEBKGND and CWnd's erase handling all call into that backend. Separately, WindowSurfaces derives from WindowBackend and is installed by InstallWindowSurfaces. That function also makes the surfaces the window DC provider, with GetWindowDC and ReleaseWindowDC as plain, non-virtual methods. StartDisplay and StopDisplay call InstallWindowSurfaces. The display is the real owner of this role, but the interface sits in the window layer and is installed in two halves.

I am moving the seam to the display side as DisplayDriver, with SetDisplayDriver and GetDisplayDriver. GetWindowDC and ReleaseWindowDC become overrides, so DC lending goes through the same object. WindowSurfaces becomes a DisplayDriver and drops its dependency on WindowRecord. InvalidateExposed will take an HWND instead of a record. StartDisplay calls SetDisplayDriver directly, and the null fallback moves with the driver. The alternative is to keep WindowBackend and add a second provider hook, but that keeps two install points that can drift apart. A single driver is what the headless and SDL displays actually are.

Every caller of GetWindowBackend has to switch over: WindowRecord, the show/position code, the invalidation/paint code, DefWindowProc and CWnd::OnWndMsg. Several of those files also include NonClient.h, which I will check and drop where it is no longer needed. StopDisplay must uninstall the driver. It should also close the driver's audio before the driver goes away, since audio now starts with a driver-kind output instead of an SDL-specific one. Passing null to SetDisplayDriver must restore a do-nothing driver, because tests and shutdown depend on that.

In this test file, the two fakes, RegionBackend and PaintBackend, become DisplayDriver subclasses. They install and uninstall through SetDisplayDriver. The include of WindowBackend.h goes away, and the visibility header is included directly, since its constants probably came in through the old header. The tests should still pin down three things. A replaced region is deleted once and the current one is deleted on destroy. BeginPaint hands the driver the merged invalid rectangles, with the contained rectangle folded away. WM_PAINT is followed by WM_ERASEBKGND.